Building the fast property tables means solving for density at every node, and each solve starts cold from an ideal-gas or ancillary guess, even though the neighbouring node has already found nearly the same density. Building them should be quicker while giving identical results.

Today vapourState takes only the FluidModel. It calls model.density with Phase::Vapour, which starts the solve from p/(R T) below the critical temperature and pressure, from the ancillary liquid density below the critical temperature at or above the critical pressure, or from a clipped ideal-gas value above the critical temperature. It then calls enthalpy and entropy separately. liquidEnthalpyAt starts from the ancillary liquid density every time. When the table builders walk a row of nodes in temperature, every node pays for a full density iteration plus two separate Helmholtz evaluations. I want an optional in/out density hint. Callers can pass the previous node's density and get this node's density back in the same slot. The default stays nullptr, so existing callers compile unchanged. I also add a liquid variant that takes a hint by reference, since its callers always carry one.

The hint only helps where the model can use it. So I cast to PureFluidModel for densityFrom and for a combined caloric evaluation, and any other model falls back to density/enthalpy/entropy. A hint of zero or less, or one that is not finite, means no hint, so the first node of a row starts as before. On the subcritical vapour branch I clip the hint to rhoc so it cannot land on the liquid side. The branch checks (rho < rhoc, rho > rhoc) still reject a solve that converges to the wrong phase. Tests should check that hinted and unhinted results agree across each branch, and that a failed solve leaves the hint untouched.